The soak bench only cuts the simulator's replies into pieces of random size. It cannot feed a reply in pieces of a fixed amount of line time, or one character at a time, while still sending them back to back. That case matters because those pieces come in far faster than their line time would allow. A reader that predicts a frame's end from its line time can sleep through them, and the soak never exercises that. I want a command-line choice of piece size in milliseconds of line time at 115200 baud, with 0 meaning one character per piece. The report should say which kind of pieces ran. It should also print a line of figures that a script can read.

Today bench_soak sets up the simulator with corruptEvery 101, errorEvery 1000, errorCode 200 and tagReplies. It always sets faults.split to true, so every reply goes out in pieces of random size, with --split-gap-us as the gap between them. The Options struct holds the exchange count, timeoutMs, splitGapUs and seed, and parseOptions knows only those flags. Nothing lets me drive the simulator's other way of cutting replies, by line time. From the test changes, SimFaults already has an optional pieceMs for that. The simulator's option parser rejects --split and --piece-ms together, so these are two different ways of cutting a reply.

The gap I care about is in the reader, not the simulator. A reader that works out when a frame should end from its byte count and the baud rate may go to sleep until then. If the pieces arrive back to back, much faster than their line time, such a reader either wakes late or misses the data. Random split sizes only touch this by chance. Fixed pieces of N ms, or of one character, make it happen every time, at 100000 exchanges.

I'll add a std::optional<int> pieceMs to Options and parse --piece-ms into it. The existing number helper fills a plain int, so I read into a local and then assign it, the same way --seed is handled. I make it optional rather than using a sentinel like -1 because 0 is a real value here (one character per piece). It also has to pass straight through to faults.pieceMs, which is optional too. When it is set, faults.split becomes false. That follows the simulator's own rule that the two don't mix, and otherwise the random split would hide the fixed pieces. I still pass the split gap through unchanged. Piece sizes are checked somewhere: the simulator parser rejects 1001. This bench doesn't check the range here, so a value out of range reaches the simulator through the faults and may be dealt with there. That probably still needs a look, though a bench being told nonsense is not a big worry.

The usage text and the header comment need the new flag. The header explains what it's for and that 0 means one character. The summary line currently says "split pieces %d us apart". It should now say either "pieces of N ms of line time" or "pieces of random sizes", then the gap, so a report shows which run it came from. I build that as a QString and print it with qPrintable.

I also want a single line a script can grep: "figures: soak_rate=… soak_passed=…". It goes just before the PASSED/FAILED line, giving the exchange rate and 1 or 0 for passed. This mirrors the way the other benches seem to report figures, probably for a comparison script. I keep the pass criteria as they are.

For checking, the simulator tests already pin pieceMs parsing and pacing (one or two writes for 16 ms pieces at 115200). On the bench side, the runs I should make are with --piece-ms 0 and with a few milliseconds, confirming the summary names the piece kind, the figures line appears, and the exit status still follows passed. A default run should read exactly as before apart from the reworded pieces phrase and the figures line.